In free flight, holding the stick down does not reliably take the camera down. While the camera is moving, the look-ahead keeps it a margin above the ground ahead, so a descent stalls short of the floor and can even be pushed back up. The wanted behaviour is simple: pushing down loses height steadily, whether hovering, flying, boosting or backing up, until the camera sits on the floor (ground plus clearance) and stays there. Ridges ahead must still be climbed early even while pushing down. Releasing the stick near the floor should not make the camera jump up.

Today `Step` calls `LookAhead` whenever ground speed is above 0.5. `LookAhead` samples the smoothed floor along the motion and along the heading. For each sample it computes a rise of `SmoothFloor + limits_.lookAheadMargin - pose_.height`. At the nearest sample (half a cell ahead) any positive rise becomes a climb to be made within a second, even at rest. So once a moving camera is less than `lookAheadMargin` above the ground just ahead, the look-ahead asks it to climb, and that fights a pilot holding the stick down. The descent stops at the margin, not at the floor, and over flat ground it can even creep back up. Hovering below that speed skips the look-ahead, so hovering and flying behave differently, which is confusing.

My fix is to make the margin a parameter of `LookAhead`. `Step` passes zero when `controls.climb` is negative and `limits_.lookAheadMargin` otherwise. I do not want to drop the look-ahead while pushing down. A ridge ahead still has to be cleared, and the speed still has to be held to what the steepest climb can manage. With a zero margin the look-ahead aims at the floor itself, so it only steps in for ground that actually rises above the camera's path. Ground below the camera asks for nothing, and the pilot's descent holds.

That leaves a consequence. After a descent the camera sits below the margin. When the pilot lets go of the stick, the margin comes back. The nearest sample would then demand the whole margin as a climb within a second, which looks like a jolt. So I measure the gap the camera has over the floor where it is now, clamped between zero and the margin. Over rising ground it keeps that gap, not the full margin. Separately it asks for a gentle climb of `margin - gap` to recover. The camera works back up to the margin in about a second, not at once.

Edge cases. Flat ground must never cause a climb while pushing down, from any height. The half-down-while-backing-up case matters because the motion runs against the heading and the look-ahead samples along both the motion and the heading. A ridge ahead while pushing down must still start the climb early and never bring the camera to a stop. The floor clamp itself has to hold every frame. Reaching the floor must end exactly on it, not hover a hair above.

For tests, I will turn the flat descent into a parameterized case: hovering, flying, flying fast, and backing up half down. Each starts at 120 over flat ground at height 20. Every frame it checks that the height never rises and never drops below `20 + clearance`. After 2 s it must have gone down clearly, and after 20 s it must sit on the floor to within 1e-9. The existing ridge test becomes parameterized on climb, 0 and -1, with the same early-climb and never-stopped expectations.

On the random-route test I will add a phase per seed. The pilot climbs with boost for 8 s, then pushes down for 20 s while steering as it likes, and the floor is checked every frame. I precompute the highest ground within 64 cells of each cell, wrapping like the map. Wherever the camera stays more than clearance plus margin plus 1 above that for 3 s, it must have dropped by more than 5. Finally, 3000 frames of hovering and pushing down must land it on the floor. I will print how many such stretches were seen, so that a test that silently never exercises the check is visible.